The simulator classes still name their data members with an `m_` prefix: `m_buffer`, `m_recentDrops` and `m_dropped` in the frame reader, and the same pattern in the boot loader and the pty line. The rest of the codebase doesn't use that prefix. Mixing the two styles makes the simulator look foreign and makes diffs and greps noisier. Members should read as plain names, consistent with the project's convention, and behaviour must not change at all. The frame reader's public interface stays exactly as it is: `append`, `takeFrames`, `pending`, `droppedBytes` and `takeDropped`.

Today the frame reader keeps three private members. `m_buffer` accumulates the incoming bytes. `m_recentDrops` is a bounded trace of discarded bytes, which `dropHead` caps at 4096 entries. `m_dropped` counts every discarded byte. `takeFrames` loops while the buffer is non-empty and asks `headFrameLength` for the length of the head frame. A result of 0 means wait, a negative result means drop one byte and retry, and anything else is sliced off as a frame. `shortestCrcMatch` and `crcMatches` read the buffer's raw bytes for CRC-16/MODBUS checks. None of that logic needs to change. The only problem is the prefix.

I'll rename the members to `buffer`, `recentDrops` and `dropped`. Each use of the old names gets rewritten one for one, and nothing else changes. I'm not taking the opportunity to restructure anything, such as merging the CRC helpers or changing the 4096 cap. Mixing a style cleanup with behavioural edits would make it hard to confirm the refactor is inert.

The risk with dropping a prefix is shadowing. I need to check each function in this class for locals or parameters that collide with the new names. `takeFrames` has `frames` and `len`. `headFrameLength` has `have`, `word` and `fixed`. `crcMatches` has `first` and `second`. `shortestCrcMatch` has `b`, `crc` and the `feed` lambda, which captures only `crc`. None of these collide. The header has to change in step, both the member declarations and the inline accessors `append`, `pending` and `droppedBytes`. The same rename goes through the boot loader and the pty line. There, some plain names would clash with constructor parameters or common words. For example, `m_line` and `m_settings` sit next to parameters `line` and `settings`, and `m_linkPath` sits next to the parameter `linkPath`. Those members get distinct names such as `deviceLine`, `loaderSettings` and `symlinkPath` rather than a bare strip. `m_mode` becomes `currentMode`, which avoids a clash with the enum-ish naming. I still need to grep the remaining sources for leftover `m_` uses in these classes.

Testing should confirm behaviour is identical. Existing frame-reader tests still need to pass, or be added if they're missing. They should cover: a clean frame split across appends; garbage before a 0x01 byte being counted in `droppedBytes` and returned once by `takeDropped`; a short fragment being kept while the line is active but dropped when `lineQuiet` is true; and a CRC mismatch causing a byte drop. The build itself catches any missed reference.